In the drive test and ramp test, a key pressed while the opening header text is still printing gets echoed to the terminal and waits for Enter, so it is lost or acted on late. Keys should register immediately from the moment each test starts.

Both test_drive and ramp_test switch the terminal into single-key mode by constructing a KeyMode object, but only after the header lines print. In test_drive that means after the title, print_axis_status, the usage text and the first print_drive_line delay line. In ramp_test it comes after its two header lines. Until the KeyMode exists, the terminal is probably still in its normal line-buffered, echoing state. A keystroke typed during that window gets echoed and held for a newline instead of being read by the loop's key handling (key_waiting or drive_key).

The fix is to construct KeyMode as the first statement in each function, so the scoped mode covers the whole function, headers included. Since KeyMode is a scoped object, moving it earlier only extends its lifetime. Restoration at function exit should be unchanged, though I should check that its destructor handles that. A short comment in test_drive will explain the ordering so it doesn't drift back. A test should press a key during the header output and check that it is neither echoed nor buffered.